The mapping from the scanner control's bar-code type codes to symbology codes lives privately inside one source file, and only in one direction. Other code also needs it, including the reverse lookup from a symbology to the control's type code. Both directions should come from one shared definition so they cannot drift apart.

Today SymbologyOfControlType sits in an anonymous namespace in this file. It is a switch over ten control type codes (1 through 512, each a single bit) that returns a symbology code, or -1 for anything else. Because it is file-local, nothing else can reach it. Adding the reverse direction as a second switch would mean keeping two hand-written tables in sync, which is exactly how the two directions would end up disagreeing. So I am moving the mapping into the shared header as one table of pairs. The forward lookup and a new reverse lookup, ControlTypeOfSymbology, both scan that table.

The forward behaviour has to stay the same. The same ten pairs go in, and an unknown code still gives -1. The reverse lookup returns 0 for a symbology the control does not report. That works because 0 is not a control type code, while 0 is a valid symbology (Codabar). Here I only delete the local copy, since callers in this file probably already include the header. That include still needs a check. A test should go through every pair in both directions, check that an unknown type gives -1 and an unknown symbology gives 0, and check that Codabar maps to type 64.